When another program rewrites records in a table in place, the record count and update stamp stay unchanged. An index then looks current, and seeks can land on records whose keys no longer match. A read-only open of a table whose index is out of date is simply refused. Wanted: detect such outside writes and rebuild the index when we may write. When we may not, still open read-only, but walk in record order and refuse seeks until the table is reopened.

Today the index file decides whether it is current by comparing only the table's count and stamp. TXbTableState already carries a Time field, but the source callback takes no argument. Nothing in the index file's interface reads back the recorded time. CatchUp rebuilds only on a count/stamp mismatch, and a read-only open that falls behind returns isDamaged. An in-place edit by a foreign program leaves count and stamp the same, so we never notice it. I make the source take a withTime flag, because asking for the file's change time costs a look at the file. The header records the time when it commits, and MatchesTable in the index file passes false, so the count/stamp check stays cheap. A TableTime accessor lets CatchUp compare the recorded time with the current one and rebuild on a difference. A recorded time of 0 means "none" and must not force a rebuild.

For read-only opens I don't want a hard refusal. I add a behind flag on the file, set by CatchUp and cleared in Close. The area's Ordered then reports false, so walks fall back to record order and Seek fails with a behind status. A changed time alone does not mark a read-only file behind, because Matches still holds. That case is covered by the seek-time check that the loaded record's key equals the entry's key. Tests should pin: same count/stamp with a changed time leads to a rebuild when exclusive and writable; read-only behind gives record-order walk and failing seeks; reopening clears behind.